The header-control wrapper, like several other wrapper classes in this library, carries thin pass-through members that nothing calls, here GetItemRect. That dead surface has to be maintained and reviewed. Trim these unused wrappers so the classes expose only what is actually used.

The header control class wraps HDM_* messages with single-statement SendMessage forwarders: GetItem, SetItem, GetItemRect and Layout, plus an owner-draw hook for reflected WM_DRAWITEM. GetItemRect only forwards HDM_GETITEMRECT, and as far as I can tell no caller uses it. The same pattern shows up in the list box, list view, button, dialog, DC, brush, rect, array and window wrappers, so this is one sweep to drop unused members, not a fix to a single class. I am deleting rather than deprecating because these are trivial forwarders, and any caller that turns up later can call SendMessage directly or have the wrapper restored.

The risk is a caller I missed, possibly outside the library, since the class is exported. Before removing GetItemRect I still need to search for it. The compiler will then catch any leftover use. There is no behaviour to test. A clean build of everything that links against this library is the check that matters, and existing header-control behaviour through GetItem, SetItem and Layout stays the same.